No test checks the exact parameter names a host reads from getParamName. The leading and trailing blanks matter for how hosts lay out their parameter lists. A careless trim or rename could slip through unnoticed. All fourteen indices should be pinned, blanks included.

Today getParamName fills the host's buffer with padded labels such as "  Pitch  " and " Flt Q ". The existing tests only check that labels and displays leave the host's buffer alone where they should, so nothing fails if someone trims or reflows a name. I'll add one test to the InstrumentParameters fixture that loops over indices 0 to 13. Each pass starts from a buffer pre-filled with "unnamed", so I can tell a written name apart from an untouched one. Each result is compared as a std::string, which makes a lost or added blank show up. I stream the index into the failure message so a mismatch names its slot.

Index 9 expects "unnamed", meaning getParamName writes nothing there. That is probably a reserved slot, and the test should pin that too rather than invent a name for it. The exact strings, including the Flt Mode and LFO Freq and Amt labels' asymmetric padding, come straight from the current names. No production code needs to change for this.